The Search Console controller lists an account's properties by calling the Google client, tracing the answer and reading it all inline. The same fetch-then-read logic is scattered across the controllers, which makes them hard to test and to reuse. Listing properties should be one self-contained step that can be called and tested apart from the UI.

Today SearchConsolePropertyList only knows how to read an ExchangeResult. The request itself lives in SearchConsoleController::connectAccount: it asks the client for the site list under a wait cursor, puts the answer into the trace, and only then reads it. The analytics side already has AnalyticsSummary::fetch and Ga4AccountSummaries::fetch, which take the client, token and trace. I want the same shape here. SearchConsolePropertyList gets a static fetch that calls client.listSites, passes the answer to serviceanswer::trace, and returns read of that answer. The header only needs forward declarations of GoogleApiClient and RequestTrace.

Cursor handling stays in the controller, so fetch has no UI in it. Errors are not handled here either: a non-JSON answer still raises VeltranoError from read, and the caller handles it as it did before. A test should check three things with a stub client. The answer is traced even when read throws afterwards. An answer without siteEntry gives an empty list. A non-JSON answer raises an error that names the HTTP status.